The quiet paren reader is fast only for the plainest three-cell paren, such as (dx * dx). Common numeric parens in loops still take the slower general walk, with its full set-up. These include two locals of one function, a one-step path on the right such as (dt * b/vx), and a value times a one-argument call such as (d2 * square-root d2). Float arithmetic also goes through the full number operation even when both sides are float!s. These shapes should be read quickly, with exactly the results and fallbacks the general walk gives today.

Today quiet_paren_walk takes the short road only when the paren is exactly three cells long and nesting is below QUIET_NESTING. It also needs code_plain_value to give a value for both the left and right cells, and operator_of to find an op! in the middle. It then copies the left value into out and calls number_operation. Every other shape goes to quiet_paren_walk_general, which is the expensive path. That path is what numeric loops keep hitting: two locals of a function, a path on the right, and a value combined with a function call.

The first case I handle is two words bound to the same context. Looking each one up through code_plain_value reads the context twice. A helper in the word header, word_values_in_one_context, reads the context once and returns both value cells. It covers both a stack context and a series-backed one, and it reports false where either word has no value. If it fails, or if either value is not a plain word value, I hand the paren to quiet_paren_walk_general rather than guess. I still look up the operator in the middle, and a missing operator falls through to the general walk at the bottom.

Outside that branch I keep the existing path, with one addition. If there is an operator but the right cell is a T_PATH with no plain value, I read it with path_read_quiet into a local cell, one nesting level deeper. If that read fails I return false and do not go to the general walk. I am assuming a failed quiet path read means the interpreter should take this paren, not the general walk. That assumption needs checking against how path_read_quiet reports failure.

Next comes a float shortcut. When both sides are T_FLOAT and the operator's source is T_ACTION, I do the arithmetic directly for A_MULTIPLY, A_ADD, A_SUBTRACT and A_DIVIDE, and write a T_FLOAT into out. Any other action index jumps to the ordinary number_operation path. This only holds if float_operation computes these four in the same way. I need to confirm that, especially division by zero and any overflow checks float_operation makes. If it raises errors where plain IEEE gives inf or nan, the shortcut must leave those cases to it.

The four-cell case goes in its own noinline function, quiet_paren_walk_call, so the common three-cell road still needs no saved registers. It requires a plain left value, an operator, and a T_WORD whose value, found by word_value_or_null, is present and not a plain word value. Otherwise it goes to the general walk. The left value is copied into out before quiet_call_after runs, because the call may write that word. If the call does not end exactly at the paren's end, it has already run, so reading the paren again would run it twice. In that case I return false and leave the paren to the interpreter.

Tests should check that all of these shapes give the same results as the general walk: (dx * dy) with locals on the stack and in a series context, unset or non-plain locals, (dt * b/vx) and a failing path, the four float operators together with mixed integer and float operands, and a non-arithmetic action. For the call shape, tests should cover a call that rewrites the left word and a call that takes more than one argument, and confirm in each case that the call runs exactly once.